The settings interface, the cache interface, the language-name check and the UI-language lookup live inside the configuration, cache and localization modules. Lower-level subsystems that only need these small pieces must pull in those heavier modules. They should sit in a small base layer that does not depend on the configuration, while the UI-language lookup still falls back to the settings' default language.

Today the config file holds the published `Environment` pointer in an atomic, along with `GetEnvironment`/`SetEnvironment`. The `Environment` and `CacheOps` classes live in the config and cache headers, and `IsSafeLanguageName` is in the locale header. `GetUILanguageName` in the localization file calls `GlobalConfig::Instance().GetDefaultLanguage()` directly when the system name fails the check. That direct call is what ties localization to the configuration. I will move all of these into `base/environment.h` and have the old headers include it.

The base layer cannot call `GlobalConfig`, so I invert the dependency. `GlobalConfig::Instance()` registers a default-language callback once, through a function-local static initializer. That makes registration thread-safe and it happens on the first call, with no separate start-up step to forget. The callback calls `Instance()` only when it is invoked, not while it is being registered, so the static initialization does not re-enter itself.

If `Instance()` has never been called, no source is registered, and the lookup should fall back to "zh-CN". A test should pin down three things: the config default is used for an unsafe system name after `Instance()`, "zh-CN" is used without `Instance()`, and an unsafe configured default still yields "zh-CN".